The processors and the pipeline release the interpreter lock while they compute. When they are given existing documents, another Python thread can read or change those same documents during that time, or pass them to a second computing call. That is a data race on the document's storage, and it can crash the process or silently corrupt results. While a call is working on documents, any other Python use of them, including their handles and views, should fail at once with a RuntimeError. Calls that start from plain text are not affected, and the documents should be usable again as soon as the call returns.

Right now every computing entry point on `Processor` and `Pipeline` carries the `released()` call guard. Nanobind converts the arguments with the lock held, drops the lock around the lambda body and takes it back before building the result. For the document overloads, that means `Processor.process`, `__call__` and `bulk_process`, and the `run_document` and `run_documents` overloads of the pipeline. The `Document` the lambda receives probably still shares its storage with the Python object the caller holds. So for the whole unlocked stretch, any other thread can touch that storage with nothing to stop it.

The fix is to mark the documents as in use while the lock is still held, then release the lock, and undo the two in reverse order. A call guard cannot do this, because it is built before the lambda sees its arguments and it knows nothing about them. So I drop `released()` from the document overloads and wrap their bodies in `run_holding`. It builds a `DocumentsHeld` from the document or the vector first and an `InterruptibleRelease` second. Destruction runs in reverse: the lock comes back before the hold is dropped, and the result is converted after both are gone. That is also how a thrown error, including a KeyboardInterrupt from the interruption check, leaves the documents free again. The text overloads keep `released()`, because the documents they make are new and nobody else can reach them. The `nanobind/stl/vector.h` include goes away. The vector conversion probably now comes through the casters header that the release header pulls in, but that still needs a check.

Some edge cases matter. If the same document appears twice in a bulk list, it must be held only once, so the call does not refuse itself. If any document is already held by another call, construction must throw the RuntimeError and hold none of them. The documents taken before the clash have to be let go, or they would stay locked for good. Inside the held window the library's own code must still run on the storage. The refusal applies to Python-side uses, and that guard on document methods, handles and views lives in other files, which I need to check covers everything reachable.

Tests should cover several cases. A second thread calling a document method, a handle or a view during a long-running process gets RuntimeError "the document is in use by a call on another thread". A concurrent second process call with the same document is refused with that error. After the call returns, normally or by raising, the document works again. A list with a duplicate document processes fine. When a bulk call is refused, the other documents in its list are left usable.